The unit test sources do not follow the project's agreed formatting. Brace initializer lists are written without inner spaces. Small local structs are packed onto one line. Trailing comments are padded into columns. Some assertions run past the line length. When someone runs the formatter on these files, it rewrites them, and unrelated whitespace churn then leaks into real changes. The test files should be brought into line with the formatter's output so that formatting is stable and reviews show only meaningful edits. No test case, expected message or input string may change.

The search-form test builds a table of `Case` entries. Each entry is a comma-joined form string and the message `CheckSearchForm` should return for it, and a loop checks every case. The entries use tight braces like `{"北京", kFieldCount}`. The `Case` struct is declared on a single line. The trailing remarks such as "nine pieces", "today passes" and "past comes first" are padded with runs of spaces so they line up. In `FieldsAndRoundTrip`, the `ASSERT_EQ` that feeds a long form string plus `kToday` sits on one line that is longer than the rest of the file.

None of this is wrong in behaviour. It just disagrees with what the project's formatter produces, and that formatter is probably clang-format driven by a configuration in the repository. Every time someone formats the file, these lines move. I want the file to read exactly as the tool would leave it. The tool's style puts spaces inside brace initializers, places one struct member per line, and uses a single space before trailing comments instead of column alignment. It also wraps an over-long call by breaking after the opening parenthesis, so the `CheckSearchForm(...)` argument goes on its own line and the expected `""` goes on the next.

I could hand-tune the style to keep the aligned comment columns, which some readers find easier to scan. Alignment fights the tool, though, and would need suppression markers around every table. Accepting the tool's output is cheaper and keeps the rule simple: whatever the formatter emits is correct. So I take its output as-is rather than picking a house style per file.

The risk in a formatting pass is touching content. The case strings carry deliberate edge inputs. There are nine-piece forms, an empty departure, `../x`, `S&A`, an eight-character code versus a nine-character one, `2026-12-20/..`, `2027-02-30` and mixed-case `TrUe`. The site lists use `&` separators, and the expected error texts are in Chinese. All of these must stay byte-identical, including the non-ASCII text, so I need the file's encoding untouched. The order of cases also has to stay the same, since the comment on `2026-02-30` notes that the past-date check comes first. The explanatory comments should survive with their wording intact; only the spacing before them changes.

The same treatment belongs in the sibling test files so the whole test tree is consistent. In the tables test, `kTimetable` and `kFares` become continuation-aligned concatenations, and the `Discount` cases go to one per line. In the pages test, the path expression breaks before `/`, the aircraft-name pairs go one per line, and long `Count` checks are wrapped. The simulated-agent test gets `{ }` on its empty class and re-indented `INSTANTIATE_TEST_SUITE_P` arguments. Other sources may need a look too, but I'll keep this pass to formatting only.

No new test is needed. What has to hold is that the existing suites still build and every case passes with the same expectations. Running the formatter in check mode over these files afterwards should then report no differences, and that is what pins the result down.